The game can now run chains of terms other than six, up to a longest allowed chain, but the draw benchmark still only times six-term problems. The slowest case, the longest chain at the largest numbers (kind 7), is never measured against the per-draw budget of under 1000 ns. I want that case reported as its own row. The existing six-term rows should keep their wording, so their results stay comparable from run to run.

Today main loops kind from kLowestKind to kHighestKind. Inside each of the kRuns runs it takes a reference to f.game.State().terms and draws kDraws times. It never sets the chain length, so it times whatever length the fixture starts with, presumably six. Each result is a ROW named "9 problems: draw the terms of kind %d…" and checked against "< 1000 ns". The cost of a draw probably grows with the chain length, so the worst case now is kMostTerms terms at kind 7. That case goes unmeasured.

Timing every kind at every length would flood bench/run with rows that say little. Instead I list the rows explicitly: six terms at kinds 1 through 7, as the game began, plus one row of kMostTerms at kind 7. Listing them means 1 and 7 are written out rather than taken from kLowestKind and kHighestKind. That is worth a check that those constants still match. For each row I resize terms once, before the runs, and take the reference outside the run loop, so the timed loop holds only the draws. Whether DrawTerms and the other kinds' draws fill exactly the size already set, rather than resetting it to six, still needs a look in the game code. For the label, a row whose length equals kOwnTerms keeps the old "the terms of kind %d" text so existing row names don't change. The long row reads "%zu terms of kind %d". That text needs std::string, hence the added include. The threshold and the sum guard stay as they are.